When a graph follows a recent range whose start lies past the last row currently in the log, and new rows are then appended that fall before that start, the followed samples probably no longer match what a fresh read of the same range gives. Following has to agree with a fresh read in this case too, and the equivalence test should cover it.

The table-driven test in GraphSamples builds a log, has a CWGraphSamples follow a range with read(..., true), moves the start by each row's startStep and compares against a fresh read. Every row places the start at first + 20'000, which is inside the hourly rows and before the zero rows added from first + 30'000. So no row puts the start past the log's end while later appended rows land before it. That is the case I suspect the follow path gets wrong: it probably treats everything before the stored start as already scanned, or sees nothing new because the start is beyond the end. Any fix to the follow logic needs a test that pins this down.

Rather than write a separate test, I add a startOffset field to Row and compute start from it, so the same comparison covers the new case. Existing rows keep 20'000, which leaves their behaviour unchanged. The new row uses mask 7, offset 34'000 and step 2'000, so the start sits past the data while new rows come in below it. The cleared-log row stays last. If the follow code changes, that case must still match the fresh read.